A unit trusts what it keeps of its file (known records, read window) whenever the file's size and times look the same as at the last check. That is wrong when another job rewrites the file in place, keeps its size, and does so within the coarse step of the file system's times. The unit then walks stale records and returns wrong data. Such rewrites should be detected instead of silently trusted.

Today checkFile compares the file's current stamp (size, modification and change times, identity) with the one the unit last saw. If they match, it trusts the kept records and the read window. File systems keep times in steps. The other code documents whole seconds on ext4 with small inodes and two seconds on FAT. So a same-size rewrite that lands in the step of the last change leaves the stamp unchanged, and the unit goes on believing records that are gone. Making every check reread the file would throw away the reason for keeping anything. Instead I mark a stamp as racy when the file's last change was not older than one time step plus a clock lag when the stamp was taken. On the next check a racy stamp means reading the records again and confirming them against what is kept. If they differ, or the position no longer starts a record, the records are forgotten and `changed` is set. A stamp taken after the file's times are old enough is still trusted with one status call.

The record bookkeeping, the window, the stamp and the kReadWindowSize and kKnownRecords* constants move out of the unit code into a separate knowledge component that units.h now includes. lengthWord and keepFirstBytes move with it, replacing getLength. The checkFile comment has to describe the racy path. Tests should cover several cases. A same-size rewrite inside the time step must be caught. A file that is old and unchanged must not be reread. The unit's own writes must not count as a change. Position 0 is confirmed when no records are checked. A racy stamp must stay racy across the unit's own writes.